A joint limit can drive its axis with a motor or hold it with a lock, but today the way the two interact is loosely defined and untested. Both should be exclusive: switching one on turns the other off. A motor or lock with zero force counts as off. A negative max force is stored as its magnitude. The joint position should be measured only when something needs it: active limits, an active motor or lock, or an explicit request from the caller. Without this, a stale motor can fight a lock, and the solver can do needless work or skip positions it needs.

The limit carries upper and lower stops, and it also has motor and lock state. These appear to share a max-force field, and a motorized limit has a desired velocity while a locked one has a lockPosition. The stop setters already store magnitudes, and their test pins that down. I want the same guarantees for the motor and the lock. RbdLimitSetLimitedForceMotor should store the absolute force, so -20 becomes 20 and the velocity is kept. RbdLimitSetLock should switch the motor off, after which RbdLimitGetMotorDesiredVelocity reads 0 and the max force reads the lock's force. RbdLimitActivateMotor and RbdLimitActivateLock should each clear the other. A setter given zero force must leave its mode inactive, so a "lock" that cannot resist anything never counts as locked.

I could keep a separate flag for whether the position is needed and update it by hand in every setter. Instead I let RbdLimitPositionIsCalculated derive its answer from the current state: active limits, an active motor or lock, or an explicit RbdLimitCalculatePosition request. Deriving it means no setter can forget to update a flag. The explicit request still has to work on its own, because callers may read the joint position for their own purposes even when nothing in the limit needs it.

The implementation will probably need a look wherever motor and lock state is written, so that every path keeps them exclusive and treats zero force the same way. The test should walk one limit through a fresh reset, where nothing is measured, then a motor, then a lock, then toggling each with the activate calls, then zero-force setups. Finally, with limits, motor and lock all off, it should check that only the explicit calculate request turns measurement on, and that clearing the request turns it back off.